The solver and pattern spaces still carry support for tables that count only a share of the moves (their own slides, optionally turns), summed per mirror side into the search bound. That support spreads through the pattern space, the table builder's expectations, the signatures and the solver's inner loop, and it makes each search step harder to follow. I want it gone. Every pattern table should count every move. The solver's bound should simply be the largest distance among its tables and their mirrored lookups. Signatures of ordinary tables must stay as they are, so existing saved tables keep loading.

Today the Solver constructor builds two layers. For each table, and for its mirrored lookup, it skips the mirrored case when the mirror maps the goal's tile cells onto themselves. Otherwise it finds or creates a Lens, which is a pattern space plus a mirrored flag, matched through PatternSpace::SameTiles. It then records a View holding the table, its lens index, the mirrored flag and whether the space is a share. Bound takes the maximum over every-move views and compares it with the sums of share views, one sum for each mirror side. ShortestPath computes one root layout per lens. Search computes one child layout and index per lens, prefetches per view through the lens index, and later reads DistanceAfterMove with indices[c][views_[v].lens].

Lenses exist only so that tables following the same tiles but counting different moves can share the layout and index work. Once PatternSpace loses its Counts kind, two tables on the same tiles would hold the same distances, so sharing buys nothing worth its complexity. I'll remove Lens, lenses_, lensCount_ and SameTiles together and keep one layout and one index per view. In Search, the per-view loop then updates the layout, computes the index with view.table->Space().Index, and prefetches the table entry in a single pass. Bound becomes the std::max_element over the first viewCount_ distances. The View struct shrinks to a table and a mirrored flag.

Some edge cases need care. Node::layouts is now indexed by view rather than by lens, so I need to check that it is sized by kMaxViews and not by some smaller lens bound. Bound relies on viewCount_ being at least one, or max_element over an empty range would be dereferenced at the end. The mirror skip for each table remains, so a single symmetric table still gives one view. I should confirm that the constructor rejects an empty table list. While I'm in that loop, I'll compute the goal's tile cells once instead of twice. I'm also moving tables_ below views_ in the class, so I need to check the constructor's initializer list for reorder warnings. I suspect cstdlib is no longer used here and will drop it, but a build will confirm that.

Signatures matter for tables already saved. The share prefix is only mixed into the hash when IsShare() holds, and every-move spaces never had it. Dropping that branch therefore leaves ordinary signatures exactly as they were. PatternSpace also loses Counted, IsShare and Costs. Anything that called Costs, probably the table builder's breadth-first search over free moves, has to go back to counting every move, and I need to search for all of those callers. The constructor loses its third argument, and its local map is renamed to counts now that the name is free.

The Solver header comment still describes the max-plus-sum-of-shares rule. It should say instead that the tables must outlive the solver and that each must be admissible, with every move costing one.

For tests, the breadth-first reference in the PatternTable test no longer needs the free-move layer growth. It becomes a plain layered BFS that starts next distances at depth one, and the share spaces drop out of its list. It should still check that every entry of the column and the pair-and-one spaces matches. On the solver side, existing shortest-path tests should still pass with one or several every-move tables, mirrored or not. A case where a symmetric table is skipped in the mirror would pin down the view count.